Plug-ins that rewrite media files in place cannot ask the host to close its open readers of a file before writing, because the media suite has no such call. That call is needed. The host's reader closes should also be logged, so that a rewrite's release, reconnect and close steps can be followed in order.

FileRecCloseReaders takes the record, answers kQVErrBadArgument when there is none, and otherwise calls CloseMovieReader on its props. It records nothing. The media suite table ends at FileRecRead, so a plug-in has nowhere to reach a prepare-for-write step. The header documents that step as answering 0, 12 when the file is gone and 47 for offline media. I am filling the new FileRecPrepareForWrite slot with the function declared for the in-place rewrite work in kvadjust.cpp. I am not writing a second closing routine here. The slot follows the struct's declaration order, after FileRecRead.

After CloseMovieReader returns, I log one line through LogMediaCall: the call name plus the file name only, taken from the record's name through std::filesystem::path. That gives the UI log an ordered trail and keeps full paths out of it. Bad-argument calls stay unlogged. A test should check three things: the slot is non-null, preparing an existing file closes its reader and answers 0, and closing readers writes exactly one log line naming the file.